The public safe-file header carries POSIX details in its class layouts. The replacing writer exposes integer descriptors, in-place buffers, temporary names and private helpers, and the file lock holds a raw descriptor. The header also declares the test-only hook that fakes temporary-file creation. So another operating system cannot supply its own implementation without editing a header that every caller includes. The header should describe only what callers use, and the test hook should sit beside the POSIX code it belongs to. Behaviour on POSIX must not change.

Today `TReplacingFile` declares its whole working state in the shared header: `FPath`, `FTarget`, `FTemporary`, an `int FHandle`, the `FHeld` string for in-place writes, and the `FInPlace` and `FCommitted` flags. It also declares private helpers such as `UseInPlace(int)`, `TakeOverIdentity(int)`, `NameTemporary` and `CommitInPlace`. `TFileLock` holds an `int FHandle`. The same header ends with the `safe_file_seam` namespace, which has the `CreateTemporary` function pointer and `CreateNamedTemporary`. That namespace exists only so tests can make a folder refuse the temporary. All of this is POSIX-shaped: descriptors as ints, a temporary named later through `/proc/self/fd`, and the `fstat`-based identity takeover. A different platform would need a different handle type and different helpers, and it could not add them without changing what every includer compiles against.

I plan to hide each class's state behind a forward-declared nested `TPlatform` struct, held by a `std::unique_ptr`. The alternatives the code invites are worse. Conditional compilation inside the header would keep growing with each platform. An abstract base class with virtual methods would complicate construction, because the constructor already does real work and throws. With the pimpl, the public surface stays exactly `TakePermissionsOf`, `Write`, `PatchAt` and `Commit`, and each one forwards to `FPlatform`. The POSIX source keeps its logic as it is: the members and helpers move into `TReplacingFile::TPlatform` unchanged, and the constructor, destructor and `Discard` become the struct's own. I will delete copying on `TPlatform` explicitly, since it owns a descriptor.

The outer destructors have to be defined in the source file, where `TPlatform` is complete. Both can be `= default`. The `TPlatform` destructor still calls `Discard`, so a writer dropped without `Commit` still closes its descriptor and unlinks any named temporary. For `TFileLock`, the struct only needs a destructor that closes a non-negative handle, and the constructor stores the released descriptor in `FPlatform->FHandle`.

The constructors need care at the edges. `TFileLock` returns early when `open` fails or after the retry loop gives up. So `FPlatform` must be created in the member initializer, not on success, so the destructor always finds a valid struct with `FHandle` at -1. For `TReplacingFile`, the validation errors (`EFCreateError` for an empty path, a trailing slash or an over-long name) now throw from inside `make_unique`. Nothing is leaked, because a struct whose construction throws is never owned. A moved-from writer would hold a null `FPlatform`. I still need to check whether anything moves these objects, and whether the class should forbid moving as well.

The seam declarations move into a header in the posix folder, included by the implementation. Every test that swaps `CreateTemporary` or calls `CreateNamedTemporary` must include that header, because the public header will no longer provide the seam. The public header gains `<memory>`. In the same spirit, the output-name check in `CheckOutputs` calls `stat`, `lstat` and `access` directly. It should go through the runtime platform helpers (`LookAtPath`, `MayCreateFilesIn`, `SystemErrorText`), which lets it drop its own errno formatting and the POSIX includes. A console-side header that declares platform entry points behind the same pimpl pattern fits alongside this.

Tests should show that nothing observable moved. Replacing a file through a temporary, the in-place path with its patching and its bounds check, permission takeover, and the seam-refused folder should all behave as before. A writer destroyed without committing should leave no temporary behind. A lock on a path that cannot be opened should construct and destruct cleanly. It is also worth checking that the public header compiles without any POSIX headers in scope.